When the caret in a text field moves without any text changing, the window does not redraw. This happens when an arrow, Home or End key only moves the caret, and when a click places it. The frame on screen keeps showing the caret where it used to be until something else invalidates the view. Caret moves should be drawn at the very next frame, the same way edits are.

In TextEditor, setCaret clamps the offset and snaps it to the nearest boundary at or before it, then calls scrollToCaret. moveCaret updates caret_ for the requested CaretMove and ends with scrollToCaret too. Neither of them marks the editor dirty. Text edits probably already trigger a redraw through their own path, but a move that only touches caret_ leaves the presented frame stale. scrollToCaret likely invalidates only when the scroll offset actually changes, which a short line never needs. The simplest fix is to call setNeedsDisplay in both setCaret and moveCaret before scrolling. That is better than making scrollToCaret always invalidate, because scrolling and caret drawing are separate concerns, and other callers of scrollToCaret would then redraw for no reason. An extra invalidation when the caret lands on the same offset, such as Home at offset 0, is cheap and harmless.

The test types "hello" into a focused field and sends real SDLK_LEFT, SDLK_HOME and SDLK_END keydown events through TextInput::handleSDLEvent. After each one it advances a frame and checks that the presented frame matches a fresh render. It then clicks at {20, 27}, asserts caretOffset is 0, and checks the frame again. That covers both entry points, moveCaret for keys and setCaret for clicks.